The design list in the main window switches designs too easily. Scrolling the mouse wheel over it, pressing an arrow key, or typing a letter while it has focus changes the design. Each switch either asks to save or throws away the undo history. The list should change only when the user picks an item from the open list.

Today DesignListBar builds designList_ as a plain QComboBox and connects activated to DesignListClick. A closed QComboBox handles wheel events, arrow and paging keys, and typed letters itself. It moves to another item and emits activated, so a stray scroll or keystroke triggers a save prompt or drops the undo history. I would rather stop those inputs at the box than guard inside DesignListClick. The handler can't tell a deliberate pick from a wheel turn. Swapping to currentIndexChanged wouldn't help either.

I'll declare a small helper in the widget-helpers header next to setPanelColour, with a forward declaration of QComboBox. Its implementation installs an event filter owned by the box. The filter eats wheel events. It opens the popup on Up, Down, PageUp, PageDown, Home and End. It swallows printable text so typing doesn't jump to an item. Other keys pass through, and keys sent to the open view are not filtered, so Enter there still picks an item. A test should send a wheel event and type "R" and check that nothing changes. It should then check that Down opens the view, and that Down plus Return in the view selects design 1.